When a program adds its tray icon before any panel is running, the icon waits for a tray and keeps whatever it was told in the meantime. It is not pinned down that a tooltip filling the whole tip field, with no terminating NUL, set during that wait comes out right once the icon finally appears. It should show exactly its first 63 characters, the same as for an icon that is already shown. The full-field case should be covered on that delayed path, without checking the same thing twice across tests.

Right now the late-tray test adds the icon, then sets an ordinary tip with snprintf ("CPU usage: 12%") while no tray is there yet. Once a tray appears, it expects the tooltip to be that string and the tray to have been made on the right look. The full-field case lives separately at the end of the click test. That test fills szTip with 'x', sends NIM_MODIFY to an icon that is already shown, and expects QString(63, 'x'). So the truncation of an unterminated field is only checked on the direct path. The path where the tip is stored while the icon waits, and applied later, only ever sees a short, well-formed string.

The harder input belongs on the path that copies and holds the tip. I fill the field with 'x' before the NIM_MODIFY that happens while no tray is present, and expect the tooltip at show time to be std::string(63, 'x'), still paired with madeAt. A short string adds little there, because any copy that stops at the first NUL passes it. A full field shows whether the stored copy respects the field's bound. The 63 suggests the field is probably 64 wide with one slot kept for the terminator. I'll take that count from the existing expectation rather than derive it.

I'll also drop the full-field check from the click test so the case isn't duplicated. That test keeps its final NIM_DELETE, so it still cleans up. The late test still checks that NIM_MODIFY succeeds before the icon is shown, and that NIM_DELETE removes the icon exactly once. Its comment should mention that a full tip field shows its first 63 characters. Whether the storing code in the runtime already bounds the copy still needs a look; the test will say so either way.